Changing the agent's configuration currently means restarting the whole daemon, which drops every running operator and its work. Sending SIGHUP should instead make the agent read its configuration file again and hand the new settings to the running operators. If the file can't be read or parsed, the agent should log a warning and keep running on the old configuration. Agent-level settings such as socket, workers, peers and log may still need a restart.

Today main blocks SIGTERM and SIGINT in stopSignals and loops on sigwait until one of them arrives, retrying when sigwait fails. It then logs "Stopping on signal" and tears down peerServer and the operators. SIGHUP is not in the set, so it isn't caught by that loop. Adding SIGHUP to the same blocked set lets the main thread handle reloads synchronously, without signal-handler restrictions. That means the wait loop becomes a for loop that only breaks on a signal other than SIGHUP. A SIGHUP triggers a reload and goes back to waiting, and the "Stopping on signal" log is still reached only on real stops.

For the reload I load into a fresh QXLAgentConfig rather than mutating the running one. A non-zero load result then leaves the current tree untouched, and I log a warning with QXL::getErrorMessage(). On success, host.reconfigure gets fresh.tree.get(). Whether reconfigure copies what it needs or keeps the pointer still needs a look, because fresh dies when the function returns. I skip the reload when testDispatcher is set, since that mode probably doesn't run from a real configuration. A test should check that a bad file keeps the old config, that a good file reaches the operators, and that SIGHUP doesn't stop the agent.